When sending mail falls back to direct delivery after the configured server cannot be reached, the client must not offer the configured server's login to the recipient's mail exchanger. Those credentials belong to the user's own server, and handing them to a third party's exchanger leaks them and may make delivery fail. The direct-delivery tests should prove this.

Today the Exchanger test helper starts a plain SMTP server on port 25 with only a store, address and port. It has no account, so a client that wrongly tries AUTH during direct delivery is never caught. The fallback test sets host to an unreachable 127.0.0.9:2525 and directFallback true, but leaves user and password empty. That means it cannot tell whether ProcessSendEmailSMTP carries those credentials over to the exchanger.

I'm giving the exchanger an account, user "tester" with password "right", so it offers authentication. The message gets user "tester" and a password that plainly does not match, described as meant for the configured server. If the client logs in during direct delivery, the wrong password should probably make the exchanger refuse. The test would then fail either on the result or on ExpectOneMessageFor. Success together with the stored message shows no login was attempted. I'm renaming the test to say this. I should check that smtp_server.py accepts --user and --password and that it still takes unauthenticated mail when an account is set. Otherwise the other direct-delivery tests would break. The sending code may also need to drop the credentials on the fallback path.